The context-menu tests set up their temporary XDG directories separately in each fixture, and they only cover MIME verb entries under applications. The shell integration is moving to file-manager actions: KDE service menus, Nautilus scripts, Nemo actions and Thunar's uca.xml. The tests should check those. They also need a single, consistent environment that works even though the MIME database is read only once per process.

Right now the support header exports kEntryPrefix, which is the action identifier with a trailing dash. Tests append a MIME type to it to get per-type .desktop names in applications. ContextMenuTest builds its own TTempDir in SetUpTestSuite, points XDG_DATA_HOME at the root and XDG_CONFIG_HOME at a config subdirectory, and writes the sample MIME data there. Because the MIME database reads the data directories only once per process, a second suite that chose different directories would silently see stale data.

I'll swap the prefix for kActionName, the bare identifier. Service menus and Nemo actions are named from it, and old per-type entries are the name plus a dash and the type. I'll also add a function-local static home that is created on first use. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to data, config and system, and writes the MIME data under data, so every suite shares one home. ContextMenuTest should then drop its suite setup and, in SetUp, clear kio, nautilus, nemo and config, because Thunar's uca.xml lives under config. The tests should pin down the exact location of each action file.